GetStassiStress and GetMisesFlow return meaningless numbers on degenerate input. A zero strength gives a non-finite Stassi value. A negative strength gives a finite but bogus one. A zero or purely hydrostatic stress makes the Mises flow direction 0/0, or a rounding residue divided by zero. Callers should get a clear answer instead: an error and NaN for bad strengths, and no direction when there is no deviator.

Today GetStassiStress computes k = xc/xt and divides by the strengths with no check. Zero gives an infinity or NaN. A negative strength quietly yields a number that looks valid. A NaN or infinite strength spreads through the result. The measure needs two positive finite strengths. I refuse anything else up front: I report status -2 through vx::report and set eq_stress to quiet NaN. I write NaN rather than leaving the output untouched because the caller's eq_stress may hold stale data that could pass for a result. The condition is written as a negated conjunction so that NaN strengths fail it too. The header comment has to change to say this, along with the general rule that failures leave outputs untouched.

In GetMisesFlow, a stress without a deviator has m equal to 0. The old loop then divides zero, or a tiny rounding residue of stress minus the mean, by zero. A hydrostatic state is physically legitimate, so I don't treat it as an error. It simply has no flow direction, so I return zeros and record nothing. I test m == 0.0 exactly rather than against a tolerance, because any positive m still gives a proper direction. Tests should check the following. Zero, negative, NaN and infinite xt or xc give NaN and status -2. Valid strengths still give xt in uniaxial tension. A zero stress and a purely hydrostatic stress give zero flow for lengths 3, 4 and 6.